Today the sweep engine, the folder stack and the driver's folder-holding logic each split up the spare file descriptors with their own scattered constants and formulas. The split should live in one place, so all three agree on how many handles the sweep wants and how many the driver may keep. Held handles must never exceed their bound, even when workers take them concurrently.

Right now FoldersToHold in the driver calls engine::HandlesTheSweepWants(MostJobs(options), spare). That function sits in the sweep's source and builds its answer from kHandlesPerWorker, kMostHeldHandles and MostHeldHandles. kHandlesPerWorker in turn takes its numbers from FolderStack::kDefaultWindow and kHandlesBesideWindow. The sweep also works out its worker count with WorkersTheHandlesAllow and counts held handles through a bare atomic held_handles_ checked against most_held_handles_. So the rules about descriptors are split across three places. Moving them into one budget type gives the driver, the stack and the sweep a single source of truth. The sweep can then hold that budget instead of the atomic. The driver only has to switch to the budget's static Wanted, which takes spare first and then the job count, and include its header.

The FolderStack default window and the sweep's constructor have to move onto the budget too. Tests should check that the workers' windows, plus what each takes beside its window, one put-off folder each, and the held bound all fit within spare whenever the window is above 1. When spare covers Wanted, every job should get a full window. Concurrent TryHold must never pass the bound by more than the overshoot it allows.